When INPUT has no audio frames, for example a zero-length file or empty standard input, the duck job goes ahead as if nothing were wrong and writes an output file with nothing in it. A scripted run therefore reports success and leaves an empty result behind. An input without samples should instead fail with a clear message saying that nothing was written. Anyone who really wants an empty output should be able to ask for it with `--allow-empty`. The existing refusal to overwrite the input, a key or another result must keep working.

Today `runDuckJob` copies the options and calls `resolveStandardInput`, which keeps standard input as a file wherever INPUT or a key is "-". Only after that does it run `checkDistinct` on the options as given. That check walks the output, plot and gain CSV paths. Through `sameFile` it refuses any that match the input, a key or an earlier result. It then opens the sources and runs the job. Nothing looks at whether the input yields any frames, so an empty input flows through to an empty output.

I am moving the distinctness check out of this file into its own unit, which is probably going to be shared. I am also running it before standard input is resolved, still on `given`. Holding standard input as a file means reading it, and a bad combination of paths should fail before that happens. The behaviour of the check itself should carry over unchanged.

For the new check I add a small `hasSamples` helper that opens a `SoundReader` on the resolved `options.inputPath` and asks for one frame. I use the resolved path rather than the given one because "-" is only a file once standard input has been kept. If the reader cannot open the file, the helper returns true. That leaves the real error to `openSources`, which reports unreadable files already, so the new message never hides a more useful one. Another option is to detect emptiness later, after the first read in the main pass. By then output files may already be on their way, and the message promises that nothing was written. So the check goes before `openSources`, at the cost of opening the input twice.

The error names `given.inputPath`, so empty standard input is reported as "-" and not under a temporary name. Keys are not checked for emptiness; only INPUT decides this. The flag needs a new `allowEmpty` field in `DuckOptions` and a branch in the argument parser. The help text probably needs a look too. Tests should cover several cases:
- an empty file fails with the exact message and creates no output;
- the same input with `--allow-empty` succeeds and writes an empty file;
- empty standard input fails under the name "-";
- an unreadable input still gets its usual error;
- an output that clashes with the input is still refused.